The polygon-list and mesh tests define their own private helper: a "<root>…</root>" XML document with the root already selected. Other test files need the same fixture, and each local copy can drift, for example by not selecting the root or by wrapping the children differently. The helper should live once in the shared test support, next to the existing output-capture and document-text helpers, and these tests should use it. Test behaviour must not change. The touched test code should also stay within the project's line-length formatting.

Near the top of this test file there is an anonymous-namespace struct called Document. Its explicit constructor takes an optional string of children, which defaults to empty. It builds an XML from "<root>" + children + "</root>", calls selectRoot(), and exposes the result as a public member named xml. The tests use it in two ways. Some start from an empty document, write a list or mesh into it, and compare the text from documentText. Others load prepared mesh_N and polygon_N elements and read them back. Several tests then assert that the selection is still on "root".

The file already uses shared helpers from zelk::test, namely captureStdout and documentText. The document fixture is the odd one out. It is general and has nothing to do with polygons, and other XML tests would otherwise keep their own copies. So I want a single RootDocument in the shared test support namespace that behaves exactly like the local struct. This file should then bring it in with a using-declaration and drop its own definition. I still need to check the shared helper header and add RootDocument there if it is missing. I should also look for other test files that carry a similar local struct, since they should switch over too.

I considered keeping the local struct and just renaming it. That leaves the duplication in place, so it does not help. I also considered making documentText build the document itself. That mixes two jobs: one test builds several documents (first and second) and compares them afterwards, so a separate fixture type is the cleaner fit. The shared type has to keep the member name xml and the same constructor shape. That way every call site, such as list.writeToXML(&document.xml, 7) and read.readFromXML(&hostile.xml, 0), changes only in the type name.

Several details have to carry over exactly. The default argument must produce "<root></root>", because the write test expects the text to begin with "<root><mesh_7 pCount=\"3\"><polygon_0 vCount=\"3\">". The root must be selected after construction, or the writes would land somewhere else. The constructor should stay explicit, so a string never converts into a document silently. The declaration that builds two default documents, first and second, must still work. Concatenating std::string pieces with string literals keeps working, because the parameter is a const std::string reference.

The longer type name pushes several multi-line constructor calls past the project's line length. I will re-wrap them with the continuation lines aligned under the new opening parenthesis, and keep every literal character for character. The hostile-count document, the pCount values, and the odd polygon_01 and polygon_x elements must not change, because those tests depend on that exact input. While formatting, I will also wrap the over-long EXPECT_FALSE lines in the collision tests that test notANumber, so the formatter stays clean across the suite.

No new test is needed. This is a refactor, and the existing tests pin it down. The writes must still produce the same leading text. The round trip must still yield identical documentText output for the written and rewritten mesh. Reads must still leave the selection on "root". Hostile pCount values such as "-1" and "-5" must still make readFromXML answer false and leave the existing polygon count untouched. If any of these changes after switching to the shared fixture, the fixture differs from the old local struct, and I should fix the fixture rather than the tests.